The browser's info panel shows a focused photo's values and keywords exactly as their raw bytes. A value holding line breaks, control characters or bytes that are not valid text can split or garble the panel. Each value should show the way names are shown elsewhere in the app: on one line, readable, and distinct from every other value.

Today `Append` passes its value straight into `Csnprintf` with the line's format. The keyword loop in `PBrowser::FocusThumb` joins `kw.GetString(k)` directly into the text. Both also bump a line counter: `Append` does `++*lines` once per value, and the keyword loop does `++lines` once for the whole keywords line. A value with an embedded newline therefore adds a real line to the panel while being counted as one, and odd bytes go to Qt as they are.

The window title, print captions, index headers and list drawers are all moving to the shared helpers in support/bytetext.h. So I'll route each value through `ShownName` here too rather than write a local filter, which keeps the panel's spelling of a name the same as the title's and the lists'. I use `ShownName` and not `ShownText` because the panel counts lines, so each value must stay on one line. The `buf` of 1200 in `Append` still bounds the line, and a longer shown form is probably truncated by `Csnprintf` like any other. A test should focus a record whose keyword and a text field contain a newline and a non-UTF-8 byte. It should check that the panel text matches `ShownName` of those values and that the line count stays correct.